Several stores read files in ways that quietly lose or mangle data. A UTF-8 file that an editor saved with a byte order mark has the mark glued onto its first value. A file cut off inside its last record, from a short copy or a write that was interrupted, probably passes as whole. A file too large to read is reported again every time another window opens it. A recipe from a book whose id could not be read can land on the shopping list or week plan under an id that names no book after the next start. Each case should be refused or kept aside, and said once.

The unread-files tests already run every store through a table of foreign encodings: UTF-16 with and without a mark, and junk. Each foreign file must be moved to ".damaged", message 1076 must name both paths, and the rewritten file must hold no NUL bytes. The UTF-8 byte order mark is not in that table, so nothing stops a reader from treating EF BB BF as the start of the first value. For a numeric store like Weight.dat that corrupts the first record without a word. I want the mark treated as another encoding. The file is kept and said, and the file written afterwards must not start with the mark either. The one exception is Antwort.xml: an XML file may properly begin with the mark, so that store skips this encoding and stays as it is.

The second gap is truncation. For stores where the program ends every line it writes, a final record without its line end can only come from a cut copy or a write cut short. Today it is probably read as a shorter but valid last record. The new test drops the last six bytes of the sound content of CoolBoxes.dat, CoolTypes.dat and Weight.dat. It then expects addAndSave to succeed, the ".damaged" file to hold exactly the cut bytes, and message 1076 to be shown exactly once. I limit it to those three stores on purpose. Other stores may legitimately end without a line end, and I don't want to assert a rule for them that the program never made.

Third, the huge-file refusal with 1079 already fires once per session. When a second window opens the same file, a second reader should refuse it quietly, because the user has already been told. So the once-per-file-and-run memory has to live outside the session, probably keyed by path. The test opens a second session on the same environment and checks that the count of shown messages stays at one. The rest stays as it was: addAndSave is still false and the file keeps its size of at least 100 MB.

The fourth case has the biggest effect on behaviour. When a book's description fails to read, its recipes take the id the cookbook list hands out. That is the book's own id (65000 in the fixture) if the list read it, otherwise one made up for this run. Currently the test expects AddToKaufList to succeed and write whatever id came out. An id made up for this run names nothing after a restart, so the entry would be orphaned. I would rather refuse these adds with message 1133, naming the book ("Omas Backbuch"), than try to remember run ids across starts. The same rule has to hold in WeekPlan::AddRecipeToWeekPlan, or the week plan would leak the same orphan. When the id is the book's own, both adds go through and the list gains "65000#1#4#Apfelkuchen vom Blech". Otherwise both return false, the plan stays empty, the shopping list is byte-for-byte the older content, and two messages appear, probably one from each add, the first being 1133.

On the production side, the line reader needs to tell a leading mark from content. A file of only two mark bytes must stay ordinary content rather than count as a mark. The stores also need to detect a missing final line end, and both the shopping list and the week plan need a check for run ids. Those paths still need a careful look before I commit to the exact hooks.

The tests should pin down observable results only: the messages and their arguments, the counts, the ".damaged" contents, and the first bytes of the rewritten file. Clearing the shown messages just before the adds keeps the 1133 assertion free of noise from the earlier loading, where the description reads fail.